When releasing a session, an allocation failure while building the release map makes the release stop early. The library stays loaded, its copy stays on disk, and the slot can look free while still holding them. A release should always finish, whatever allocation fails.

Right now HalvorantSession_freeSession reports the adapter and installer versions, then calls HalvorantSession_callService with "Halvorant_Release". If that call returns below zero, which happens when the release map cannot be built, the function returns at once. The rest of the teardown never runs. It clears callMethod and callJsonMapMethod, and probably unloads the library, deletes the own copy and empties the slot. The old comment argues for keeping the library loaded because the adapter was never told. That leaves a slot that can look free yet still holds a loaded library and a file on disk. Reusing that slot is worse than an adapter that missed its notice.

So I'll drop the early return and ignore the result. The answer was never examined anyway, and the teardown should run in every case. I'll rewrite the comment to give this reason. A test should make each allocation of a release fail in turn. For every one it should check that the allocation-failure line appears in the output, the release still reports success, the copy is deleted, and sessionId, library, callJsonMapMethod and adapterPath are cleared with no open slots left.